The rock-grade list file functions call their folder argument "programFolder". The list is really kept below the form's data folder, and the window now hands that folder over. The header should name what callers actually pass, so nobody thinks the list lives beside the executable.

Today the header declares RockGradeListPath, ReadRockGradeList and WriteRockGradeList with a parameter called programFolder. The implementations build "/Data/data.ini" under whatever folder they get, and they create "Data" there before writing. The callers are switching from form.ProgramFolder() to form.DataFolder(), and CalcWindow now takes and stores a dataFolder. If the declarations keep the old name, a reader of the header would think the list sits next to the program. That would be wrong whenever the data folder differs.

Only the names change. The behaviour stays the same: a missing file still gives DefaultRockGrades(), and an unreadable one still gives an empty list. The header comment that mentions "the program folder" probably still needs a look, since it describes the old location. Renaming does not alter any signature type, so no caller breaks. A test should pin down that RockGradeListPath joins the given folder with "/Data/data.ini". It should also check that writing creates that "Data" directory under the data folder.